The fixture for a font that is not activated and whose file is missing points at an absolute path outside the project. The test should not depend on what the host filesystem holds at that path. It should use a relative font path, like the project's other font references, while still describing a file that does not exist.

The kFontNotActivated fixture declares "Old Type" with activated set to false and a single file at "/nonexistent/OldType.ttf". Its comment says the build should finish without that font and report it in the host's alert. An absolute root path ties the scenario to the machine's filesystem, and it probably skips whatever relative-path resolution the build applies to font files. So the test may not reach the branch it is meant to cover. I am switching to "fonts/OldType.ttf" so the font goes through the normal lookup and still fails to be found.

The edge case is that this relative path must not exist wherever tests run from. I still need to check the fixture or working directory so no OldType.ttf ends up there. The test should keep asserting that the build completes, that the "!" run in DejaVu Sans still renders, and that the alert names "Old Type".